The emoticon button on the compose toolbar has two problems. Its icon is built from a single raster image, so it can look wrong at other sizes or pixel densities. The emoticon picker opens at one corner point and cannot reposition around the button when there is no room, for example near the screen bottom. The button should show a proper icon, and the picker should open in a sensible place next to the button.

Right now the toolbar builds the emoticon button's icon with QPixmap::fromImage(EmoticonImage(0)). That gives one fixed-resolution pixmap, and Qt has to scale it for kEmoticonPixels and for high-DPI screens. I'd rather take the icon from a helper that returns a QIcon, EmoticonIcon(0). That helper can carry the appropriate resolutions, and the emoticon source then decides how to render, not every caller. If EmoticonImage has other callers, I leave them alone. EmoticonIcon probably still needs to be written next to it.

The picker gets only emoticon_'s global bottom-left point, so EmoticonPicker::Open knows nothing about the button's extent. It cannot flip above the button or line up with its right edge when space runs out. I'll pass the button's global rectangle instead, built from mapToGlobal(QPoint(0, 0)) and size(). That means Open has to change to accept a QRect and to do the placement itself: below the button by default, above it when there is no room below, and clamped to the screen. A test should open the picker near the bottom and the right edge of the screen and check that it stays fully visible and does not cover the button.